When our panel appears under a pointer that is resting on the edge strip, and the session runs under mutter (or weston), the panel can vanish again right away. mutter takes a new look at the pointer only when it shows the panel. A pointer that moves onto the panel before then is reported as having left, so the panel hides even though the user is pointing at it. The panel should stay up until mutter has actually looked again. A pointer that really has left should still hide the panel a short moment later.

Today Shown parks the X server's pointer on the strip beside the panel only when the compositor sees the pointer just over its own windows and also keeps a resting pointer where it was. The header comment says on purpose not to park for a compositor that looks again as it shows the panel. The worry was that a pointer moved onto the panel before the show would then seem to have left. That leaves mutter with a pointer over the strip until it shows the panel, and with nothing to protect against the wrong "gone" reading.

I will also park in that case when LooksForPointerAgainAsItShows is true. I will remember the parked point. Until the kTicksUntilGoneCounts-th timer tick, Read reports a pointer that is believed to be elsewhere as sitting at the parked point instead. I count timer ticks rather than time because mutter usually shows the window within a frame or two but can be much later in a busy session. The first tick may also follow the show at once, so the count is 4. Once the pointer is seen somewhere other than the parked point, or the panel is not visible, the countdown clears. A pointer that is really gone then hides the panel immediately, as it does anywhere else.

CountTick decrements the new counter. Tests should pin down three things: the panel stays shown for the first ticks and hides on the last one; a pointer found on the panel keeps it shown and later hides it at once; and only the Xwayland outside-management kind reports looking again.